When a document is saved while the formats panel sits on a page of its column that isn't showing, the panel is changed directly on the saving thread while its window's thread may be drawing the column. A panel with no draw info can't be traced to its window, so the hand-off to the window thread never happens. The panel's save page should come to the front on the panel's own window thread whether or not the panel is visible. The test fixture needs a way to open the panel behind another page to cover this.

Today runOnPanelThread relies on Qz_DoAsyncMethodA. That apparently finds the window through the panel's draw info, which a panel on a hidden page does not have. The panel then falls through to a direct Qz_DoMethod on the caller's thread. Qz__OtherWindowThreadPort walks the parents to find the window, but it also folds in the "not the caller's thread" test. I am splitting that into Qz__WindowThreadPortOf, which simply returns the window's port. The caller decides what to do with it: Qz__BringToFront compares mp_SigTask with FindTask itself, and the plugin code queues the method to the top-most object through that port. I keep the old async call and the direct call as fallbacks for when no thread runs the window.

In the fixture, OpenPanelWindow gains a flag. With the flag off it behaves as before: it adds the panel to the window and opens it. With the flag on it builds a Pages column, labelled "Other" and "Panel" between kPagesLabelsPhase 1 and 0, with a TestGadget first and the panel second. It adds the column to the window, opens the window, then posts kGroupShowPage 0 to the column and settles, so the panel really is hidden. column_ becomes a fixture member and is cleared at tear-down along with window_ and panel_. It belongs to the window, so disposing the window takes it too.

The test should save in both setups, with the window thread held while the save runs. That proves the save page is shown only once that thread resumes, never by the saving thread. After settling, the save page should be in front and the file should start with "P6". Between rounds, the column should be put back to its first page.